A u32 variable can show values above 2147483647, but typing such a value back in does not work. Whether it comes through VariableValue::parse (with or without display units), through a text write into the data store, through the operator's entry check, or as text with decimals, the input is read as a signed 32-bit number. It saturates at 2147483647, so entering 4294967295 stores 2147483647. Every value a u32 displays should be accepted and stored as typed. The other integer kinds should keep their current signed 32-bit saturation and hex/octal behaviour.

Today every integer text path goes through parse_int into an int32_t. VariableValue::parse, the unit-converting overload, and is_number_text all do this, and decimal_int_parse ends in decimal_to_int32. For kinds up to PLC_I32 that is correct. For PLC_U32 it cuts off the upper half of the range. A value of 3000000000 is shown correctly, but when it is read back from text it becomes INT32_MAX. The limit comes from the reading type, not from the variable.

I could special-case PLC_U32 at each call site, but there are several of them: parse, parse with units, is_number_text, the data store's text writes, and the operator-entry check. Scattered special cases would drift apart. Instead I want one kind-aware reader, parse_kind_int. It reads through a new parse_int64, which is the strtoll part pulled out of parse_int, and then clamps by kind. The lower bound is INT32_MIN for every kind. The upper bound is UINT32_MAX for PLC_U32 and INT32_MAX for the rest. So signed kinds saturate exactly as before, and negatives for u32 are still left to the later set/saturation step. I'm keeping the lower bound at INT32_MIN rather than 0 for u32, so that "-1" reaches that step as -1, just as it does now. The return value keeps parse_int's meaning: true exactly when the whole text was read. I'll rewrite parse_int on top of parse_int64 so both share one reading.

For decimals, I'll split the existing code into a helper that validates and scales the decimal text. The old int32 decimal_int_parse keeps its behaviour. A kind-taking overload sends non-u32 kinds to the old function unchanged. For u32 it truncates the scaled decimal, converts it to double, saturates to int64, and then applies the same range clamp. Going through double is fine here because the value fits well within 2^53.

The unit path needs a 64-bit DisplayUnitManager::Convert. Values inside the signed 32 bits should convert exactly as they do now. Only a saturated 32-bit result should be widened, never narrowed. Values outside that range go straight to the wide conversion. After that I'll use _setInteger instead of _setInt32 so the widened value is stored. The data store helpers, parsed_number, signed_number and parse_decimal_text, need to pass the kind and carry int64_t, so that set_saturated gets the full number.

Tests should cover "4294967295" into PLC_U32, which stores 4294967295 and no longer 2147483647. "-1" into U32 should still store 0. For I32, numbers beyond the signed 32 bits should still saturate to INT32_MAX and INT32_MIN. Hex text should work for u32 above INT32_MAX. I also want u32 text with decimals near the top of the range, u32 through display-unit conversion, and operator entry of large u32 numbers in base 10.